The status lines the main window shows when the pedal comes and goes are still fixed English text. This covers "The pedal was unplugged.", the follow-ups about reconnecting, "Follow Pedal is off." and the warnings about unstored edits when another pedal or the virtual pedal is involved. The rest of the main window is being made translatable, so in a translated build these messages would stay English among translated menus and captions. They should reach the translation catalogue under the main window's context and appear in the user's language. Log lines must stay in English.

Today the hot-plug part of TformMain keeps its status messages as plain constexpr char arrays and turns them into text with QLatin1String at the point of use. That covers kStatusUnplugged, kStatusReconnectsByItself, kStatusReconnectByHand, kStatusFollowOff, kStatusOtherPedalByHand and kStatusStaysOnVirtual. The translation extractor never sees them because nothing marks them, and at runtime nothing looks them up in a catalogue, so they can only ever appear in English. The neighbouring parts of TformMain are being moved to translatable text: captions, follow-pedal messages and upload dialogs. These hot-plug messages are among the remaining English status messages.

I want to keep these strings as constexpr char arrays so the definitions stay at the top of the file next to the log constants. That rules out wrapping them in tr() where they are defined. QT_TRANSLATE_NOOP fits: it expands to the literal, so the constants stay compile-time char arrays, and lupdate records the text under an explicit context. I use "kx::TformMain" as the context, matching the other TformMain files, so this text lands in the same context as most of the window's text in the catalogue. At each use I swap QLatin1String for ui_text("kx::TformMain", ...) from base/translation.h, which the neighbouring files already use for the same purpose. The context string has to match the one in the NOOP exactly, or the lookup silently falls back to English.

QLatin1String also quietly assumed the text was Latin-1. Looking the text up at runtime removes that assumption, because a translation can use any script.

The unplug message needs the most care. It is built from three pieces joined together: the unplug sentence, one of two reconnect hints chosen by menuConnectAutomatically, and the follow-off note only when following was on. Each piece is translated separately, and the leading spaces in the second and third pieces stay inside the translatable text. Translators therefore see those spaces and have to keep them. That is not ideal for languages that order sentences differently, but it keeps the current structure of independent sentences. When following was off, the old code joined an empty Latin-1 string. I now use QString() rather than translating "", because an empty source text has no business in the catalogue. The ternary over the two hints stays inside the ui_text call's argument, which is fine because both branches are marked constants.

The log constants stay untouched on purpose. kLogPlugged, kLogUnplugged, kLogConnectingByItself, kLogSeveralPedals and kLogLeavingVirtualPedal keep going through QLatin1String. kVirtualPedalPort does too, because it is probably joined into log output; where it ends up still needs a look. Logs are for diagnosis and should read the same on every machine. Leaving these markers off is what keeps them out of the catalogue.

The build needs base/translation.h included here. I should also check whether the project's translation source file list or lupdate setup picks this file up. If the files are listed by hand, this one has to be added. The .ts files then need a refresh so the new entries appear.

For tests, a check with an installed test translator for "kx::TformMain" should confirm three things. Unplugging with automatic connect on and following on shows all three translated pieces in order. With automatic connect off, the by-hand hint appears instead. With following off, nothing is added after the hint. With no translator installed, the English text must be unchanged byte for byte, including the leading spaces. Log lines should stay English under a translator.